Code fetches in the stubs file go through the full bus read path on every byte. That is slow, and hot loops often run out of work RAM or HRAM, where a fetch is just a memory lookup. I want faster untimed fetches with the same result, including while OAM DMA is active.

Right now the stubs' fetch8 calls vexa_read8_impl with the untimed flag for every opcode and 8-bit operand byte. The interpreter does the same through gb_read8 in fetch_imm8 and in the opcode read. Each byte therefore pays for the general bus dispatch, even when code is running from WRAM or HRAM. I'm adding a shared inline fetch, vexa_fetch8, to the header that already holds the register-operand encoding, so the stubs and the interpreter both use one definition. It reads 0xC000–0xCFFF, the banked 0xD000–0xDFFF and 0xFF80–0xFFFE directly and passes everything else to vexa_read8_impl.

The direct path is only allowed when neither dma.active nor dma.start_pending is set. During OAM DMA the bus has to decide what the CPU sees, so those fetches go through vexa_read8_impl. The WRAM bank has to follow the bus rule: wram_bank & 7, with 0 mapping to 1. I leave 0xFFFF (IE) off the HRAM range. In the stubs file the change is just that fetch8 calls the new function. Tests should check that fetched bytes from banked WRAM match gb_read8, including with bank 0 selected, and that fetches issued while DMA is pending or active still go through the bus path.